When a second server starts on a pipe name that a live server already holds, it finds out by connecting to that server's socket. The live server then sees a stray client it never asked for. A live server should be told apart from a socket file left by one that died without ever connecting to it. Creation must still fail with EADDRINUSE when the name is live, and a dead server's leftover socket must still be replaced.

Today PipeListener::create binds first. On EADDRINUSE it calls is_stale_socket, which lstats the path and then connects a probe socket. Only ECONNREFUSED counts as dead, and in that case the file is unlinked and the bind retried. When the server is alive, that probe connection lands in its accept queue. It is also racy: two starters can both see a refused connection and both unlink. I'd rather keep the liveness signal out of the socket entirely. Each name gets an advisory flock on "<socket>.lock", taken non-blocking before anything else. EWOULDBLOCK maps to EADDRINUSE, EINTR retries, and any other open or flock errno is passed through. Whoever holds the lock may simply unlink the socket path and bind. The lock file is never removed, because deleting it would let two servers lock two different inodes under one name.

The listener has to keep the lock fd open for its whole life. So the private constructor takes it, a lock_ member holds it, and the header comments get updated to match. The test should check that a refused second create leaves the live server's accept returning EAGAIN. The successor check can no longer create a second listener at the same name while the first still holds the lock. It should bind a raw socket at the path instead.